The catalogue kept beside the associated list (iMarkrunCatalog) finds an entry's place by itself but then changes the list by hand. It sets the key range, links the node, indexes every tenth entry and unlinks index nodes with its own copy of the list's rules. If the list's rules change, the two drift apart and the list's invariants stop holding. The catalogue should leave the list exactly as the list's own add and remove would, and the list's own remove should never leave its index cursor on a freed node.

Today `iMarkrunCatalog::Add` widens `list.minKey`/`list.maxKey` itself, resetting them when `records_` is empty. It positions `list.entries` and calls `InsertBefore` or `AddTail`, then indexes the new node when the entry count is 1 or a multiple of a literal 10. `iAssociatedList` decides indexing with `kIndexSpacing` instead. `Remove`, when the entry is indexed, rewinds `list.index` and unlinks the index node, then sets the entry cursor and removes it. Each of these steps copies something the list owns. The hard-coded 10 and the empty check on `records_` rather than on the list's count are the first places the two will disagree.

I'd rather give the list public steps that match the tail of its own `Add()`, and have the catalogue call them. `IncludeInRange` already exists privately, so I make it public and have it call `EnsureLists`. An insert step links the new node before a given node, or at the tail when given none, and runs `IndexIfDue`. A remove step unlinks the entry along with its index entry. The list's own `Remove(key)` goes through that remove step too. Until now it removed the index node without checking the cursor. The shared step rewinds only when `index->current` is the node being freed, so the catalogue no longer rewinds on every removal of an indexed entry. After inserting, the catalogue learns whether the node got indexed by reading `node->value.indexNode`, then appends to `index_` as before. The caller still has to put the entry where `Add()` would and must not insert a duplicate key. I'll state that as a precondition.

Tests should check three things. A sequence of catalogue adds should give the same range and the same indexed positions as plain `Add()`, including the very first key. Removing an indexed entry while the index cursor sits on it should leave no dangling cursor. A removal elsewhere should keep the cursor where it was.